Recovery has three gaps in how faithfully it reports and keeps what it copies. When a folder's name cannot be kept on the destination (for example "Ny/e", ".." or "../escape"), the report rows of the files inside give no hint of where they lived on the volume. A file's numbered name can take the name planned for a folder that is made later, so that folder gets numbered twice. On exfat-fuse destinations, restored modification dates are silently lost. Rows should give the volume path, planned folder names should stay as planned, and a date the destination did not keep should be noted in the file's row.

Today the report note for a file is built in three steps. If the folder the file lands in differs from the folder the plan gave it, the row says "Oprindelig sti:" with the planned path. Otherwise, if the file's own name changed, it says "Oprindeligt navn:". The planned folder path, however, is already sanitized by `PlannedFolders`, so a folder renamed while planning looks unchanged at copy time. A file in "Dokumenter/Ny:e" gets an empty note, although on the volume it sat in "Dokumenter/Ny/e". I want the plan to carry, next to each folder, its path as the volume names it, but only where some folder along the way could not keep its name. A number added because a name was taken should not count as a rename, as it already does not for files.

The natural place for this is the loop in `PlannedFolders` that walks the chain down from the nearest already-placed ancestor. Next to each sanitized path, I keep an unsanitized path joined from `node.name`, with a flag set once any sanitized segment differs from the raw name. I store this per node so a later folder under a placed ancestor inherits it. `plan` then pushes this alongside `paths` into a new `originalFolders` on the plan, which the header's `RecoveryPlan` has to gain. When writing the note, a non-empty original folder wins over the target-differs branch, so the row reads "Oprindelig sti:" with the volume folder joined to the raw file name. The other two branches stay as they are. I index with a bounds check on `item.folder` so a plan built without the field still works.

The numbering problem lives in `Destination::name`. Its callback tries candidates by renaming without replacing, so any free name on disk is fair game, including "unavngivet (2)", which the plan reserves for a second ".." folder that has not been made yet. When that folder is made, it finds the name taken and becomes "unavngivet (2) (2)". I give `Destination` the set of planned folder paths at the start of `run` and have the callback answer taken for any candidate in that set. Reserving up front is simpler than reordering folder creation, and it keeps folder names equal to what the plan computed, which the report paths rely on.

For dates, `restoreModified` passes `UTIME_OMIT` for the access time. exfat-fuse, and probably other FUSE drivers, then drop the modification time too, and because the result is never checked the loss goes unnoticed. I lstat the file first and hand its current access time back explicitly. Then I check `utimensat` and lstat again to compare. FAT stores even seconds and exFAT stores hundredths, so I accept a difference of up to 2 seconds either way. On any failure the function returns false, and the row's note gets "Destinationen beholdt ikke filens ændringsdato", joined with " · " if a path note is already there.

An edge case is the tree's root, which has the empty path and adds no segment to either path, so files directly at the root get no folder note. Another is a folder that keeps its name while its parent was renamed. The flag carries down, so its files still get the volume path.

Tests should pin down several things. The existing tree test's "Ny:e" row should now carry "Oprindelig sti: Dokumenter/Ny/e/ny.txt". A hostile FAT16 image recovered from its root should put "inside-dotdot.txt" under "unavngivet (2)" with its volume path, give the "..:escape" payload its full volume path, and leave no "unavngivet (2) (2)". A root-only loop-disk test on exfat-fuse should check that the exact mtime survives and that the row has no note.